The engine workspaces have several gaps. List settings show their raw stored values (such as "more") instead of readable wording. A language box with nothing in it yet is simply blank. When a key is saved, the user is never told where it ended up. Workspaces also cannot keep their own status-bar texts, so the status bar cannot follow the tab in front. I want readable list choices that still save the same values. Empty language boxes should say they have no languages. Each workspace should be able to show a short message of its own, and remember its two status texts, so users can see what is going on in that tab.

Today a List field fills its combo box with `d.choices` and treats the visible text as the value. The box is built with `addItems`, edits are reported through `currentTextChanged`, `fieldValue` returns `currentText()`, and `setControlValue` looks values up with `findText`. Because of this, the words the user reads and the string written to settings must be identical. I cannot give a choice friendlier wording without changing what gets stored.

My fix is to make the stored value the item's data and let the label be free. Each item is added with a label from `d.choiceLabels` when one exists at that index, and falls back to the choice itself otherwise. The description needs that label list alongside `choices`, so I still have to check where it is declared. Selection by default uses `findData`, clamped with `std::max(0, …)` so a default that is not offered lands on the first item rather than on no item. Edits are reported from `currentIndexChanged` with `currentData()`. `fieldValue` and `setControlValue` both move to data too, so stored settings round-trip unchanged. One edge case stays as it is: an unknown value in `setControlValue` falls back to the default via `findData`, and if the default is missing as well the index becomes -1. Choice fields keep their text semantics, so I split `Kind::Choice` from `Kind::List` in `fieldValue` instead of letting them fall through together.

For messages tied to one workspace, I add a notice bar to the page layout directly under the settings panel, with an object name derived from `pageObjectName` so it can be found in tests. I expose it through `noticeBar()` so other code can post to it. The LibreTranslate language updater is one such user: when its boxes are empty it posts a warning with a Retry action. A modal message box would be the other obvious route, but `store` runs while the user is still typing a key. A box there would steal the next keystrokes, which is why the notice is passive. `store` now passes a notice string to `writeCredential` and shows it as information only when it comes back non-empty. That means the credential writer's signature has to gain that out-parameter, and every caller of it needs a look. Plain settings keep using `writeSetting` as before, through an early return.

The language boxes get a placeholder, "(no languages)", so an engine whose list has not arrived yet says so rather than showing an empty control. This only appears while the box has no current item. When entries exist and a valid index is given, the existing selection code still applies.

To let the status bar follow the tab in front, the page keeps two status strings. `statusText` and `setStatusText` accept only panel 0 or 1. Out-of-range reads return an empty string, and out-of-range writes are ignored, so a stray index cannot write past the array. The window side switches to a per-page `setStatusText` and shows the active workspace's texts on tab changes. The header also gains source-file tracking, but that lives inline there.

Tests should pin several things. A List field with labels displays the label while `fieldValue` returns the stored choice. `setControlValue` with a stored value selects the matching item, and an unknown value falls back to the default. Saving a secret whose writer reports a notice makes the notice bar visible with that text, while an empty report leaves it hidden. An empty language box shows the placeholder. Status texts round-trip for panels 0 and 1 and stay empty for -1 and 2.